Pressing Ctrl-C or sending SIGTERM during a long CLI job such as a backup or a data log download kills the process outright. The instrument is not released cleanly, and the user is not told what remains on disk. Ctrl-C should instead stop the job the way closing the progress window does in the GUI. The command should let go of the instrument, say what was left behind, and exit with 128 plus the signal number. An upload that is writing should go on.

Right now TerminalUi takes no notice of SIGINT or SIGTERM, so the default action ends the process in the middle of a block. The user gets no "Disconnecting", no word about a partial backup, and only an abnormal exit. The GUI already has a stop path: closing the progress window stops after the block in hand, and a job flagged as writing to the instrument keeps going. I want the signal to feed into that same path rather than add a second way to stop. So I add a static CatchStopSignals that the command installs early, and a StopSignal that reports which signal came, so the exit code can be 128 plus that number. The handler itself should probably only record the signal. The actual stop then happens in ServeStopSignal, called from the progress refresh. That needs the job's ProgressWindowFlags in progressFlags_, so I know whether it is an upload, and uploadGoesOnSaid_, so "the upload goes on" is printed once. After a signal, every later job and question ends as at end of input. Outside a job, or on a second signal, the process exits at once with 128 plus the signal.

While I am here I move the folder checks into a shared FolderProblem, which returns the reason without a leading colon, so the CLI option and any other caller give the same wording. The test should send SIGINT during a datalog and during a backup. In both it should check for exit 130, "Disconnecting" in the output, no " written: " line, and the right message for each job, with a data log leaving no file and a backup leaving exactly one .partial file.